When the operator confirms exit, the main window waits only for saves on the general and user connections. The tare dialog's journal lines go through the Vision link connections. Those writes can still be in flight when the window closes, and nobody names them. A save that fails while the exit is waiting is also lost from the final account: it drops out of the "still on its way" list, and the closing box does not mention it. The exit should wait for the link connections' writes too. It should then name, in one message box, every confirmed change the database does not hold, whether the write is still pending or failed.

Right now the exit path loops over a literal pair, SQLConnection1 and SQLConnectionUser, in three places. It collects writesOnTheirWay from them, calls DropReads on them, and takes NetworkWaitLimitMs from them for the timer's give-up limit. The tare dialog writes its journal lines with RunWrite on the link connections, probably SQLConnectionV120_Link or SQLConnectionPUF_Link. Those writes are invisible to the exit, so the window can go while one is still queued behind a read on that link.

I'll gather the connections in one place, a small connections() helper that returns every connection the form owns, and make all three loops use it. Any of these pointers may be null, for example when a link is not configured, so the helper skips nulls. That avoids repeating a four-item list with null checks in every loop. DropReads on the link connections is fine to do: their threads have been told to stop, so their reads are given up anyway. The timer's limit then becomes the maximum over all connections, which is what should happen if a link has longer time-outs.

The second problem is failure. The session removes a write from writes_ when its done runs, whether it succeeded or raised. If it raised during the exit wait, it is no longer "on its way", and reportUnsavedChanges only sees the stillOnTheirWay list and FormConfig->UnsavedChanges(), so the failure goes unreported. Each done could show its own error box, but that gives the operator several boxes while the window is closing. The chosen way is this: once ReadsDropped is true, the session keeps a failed write's name in failedWrites_, and the done leaves the telling to the exit. reportUnsavedChanges then merges three sources into one list: writes still pending, each connection's FailedWrites, and the dialog's unsaved changes. The merge keeps first-seen order and removes duplicates, since a config save that failed could appear both in FailedWrites and in the dialog's UnsavedChanges.

Edge cases: a write that fails before DropReads is not recorded, because its caller still reports it as before. The session condition is `failed && readsDropped_`, so an earlier failure stays out of the exit box. The list keeps failures oldest first. If nothing is unsaved, there is no box. A write still pending when the timer gives up is named from exitWrites_ or the fresh list. It cannot also be in FailedWrites, because its done has not run.

Other code has to change too. The connection needs ReadsDropped and FailedWrites accessors, and the session has to record failures in deliver's Back destructor. The tare dialog's done should probably check ReadsDropped and stay quiet when it is true; I still need to check that in its file. The constants-typing test steps get factored into helpers so new exit tests can reuse them.

Tests should pin down several things. A connection-level test runs a write that fails before DropReads and expects its error to go to its own done and not into FailedWrites. A write that fails after DropReads should be listed. At the exit level, a config save whose table is renamed away fails while the window waits, and it should be named once in the single box. A tare journal line on a held link connection should keep the window open until it returns, or be named if it never does.